The news and price-update reminders each keep their own copy of the same setup: registry key, update interval, platform, owner window, images folder, and the code that builds the schedule key name. The two copies can drift apart. The shared parts should be defined once, and both reminders should keep behaving as they do now.

Right now TNewsDlg and TSyncrestDlg each declare RegistryKey and UpdateInterval, with defaults of 7 and 30. Each also holds private platform_, owner_ and imagesFolder_ members, and each has its own ScheduleKeyName that calls the free function ScheduleKey with a hard-coded "News" or "Syncrest". I'll replace the free function with a small base class in the reminders header. It holds those members, takes the name and interval in a protected constructor, and builds the key from its stored name_. A shared helper alone would still leave the member duplication, so I prefer the base class.

The protected members stay visible to the derived classes, so Check and Execute keep compiling. The key format has to stay exactly "\Software\Brimcor\" plus an optional "RegistryKey\" and then the name. Any other callers of ScheduleKey still need checking. A test should pin ScheduleKeyName with and without RegistryKey set, and the default intervals of 7 and 30.